When a program reads the simulator's SRDA stream more slowly than the configured rate, rows pile up in the transport's backlog and can be dropped. The stream should wait for the reader: rows may arrive late but must never be lost. The "srda end" report should mean that every row has actually been handed over.

At present SrdaStream::rowsDue works out how many rows are due from the elapsed time and the rate, caps that at the count limit, and builds every outstanding row in one call. The timer hands all of them to the wire no matter how much is still waiting to be written. A slow reader lets the backlog grow until the simulator's backlog bound drops output. So rowsDue needs a third parameter, `most`, that caps how many rows one call makes. It defaults to the largest qint64, so existing callers keep their behaviour. When due minus rows is greater than `most`, due becomes rows plus `most`. The unmade rows stay owed and come out on later calls, because `rows` only counts rows that were actually made. I could instead skip ahead or reset startMs, but that would lose rows, which is exactly what is not wanted.

The timer also has to stop asking when too much is waiting, and it should pass a per-turn cap. The end report should wait until nothing is queued. A test should pin down the cap: a fast stream with a cap of 7 gives 7 rows, then the remaining 3 at the same timestamp, for 10 sent in total.